The pattern sequence reader and the base sequence reader each build note, user and system-exclusive event nodes from their decoded records using the same copied field-by-field code. The two copies can drift apart: a field added or fixed in one reader may be missed in the other, and the same event would then load differently depending on which reader handles it. Both readers should build these nodes the same way from one definition, with no change in behaviour.

Right now MIDIPatternSequence::readEvent builds a MidiNoteEvent by hand. It copies position, duration, note number, velocity, release velocity and channel. It also builds a UserEvent through fillUserData and a SystemExclusiveEvent through fillSysExData. MIDISequence::readEvent and readRawData repeat the same assignments line for line. The only real difference is where each node ends up. The base class puts nodes on a track through place(sequenceNode->getTrack(...)). The pattern class uses placeInTree, or placeInGrid for sysex. So I will move the construction into protected helpers on MIDISequence and have both readers call them. Each reader keeps its own placement logic. I could make the helpers return void and place the node themselves, but that would force the two placement schemes into one call, and they are not alike.

noteNode reads only the message, so it can be static. userNode and sysExNode are member functions, because fillUserData and fillSysExData are probably members. The base reader still reads node->channel after building the note, to set assignment.channel and pick the track, so the helper has to return the node. Both readers keep their existing null checks and early returns before calling the helpers. A test should load the same note, user and sysex records through both sequence types and compare every field of the resulting nodes: position, duration, number, velocity, releaseVelocity and channel, plus length and payload for user and sysex events.